The two-lane double vector that holds a frame's two channels is declared privately in this noise-detection source file. Other DSP code that wants the same per-frame SIMD handling has to redeclare it or copy the unaligned-load and broadcast idioms. The pair type and its basic helpers should be shared DSP infrastructure so every stage uses one definition. The detection results must stay exactly the same, and this file's comparison mask type should keep working on top of the shared pair.

Right now this file typedefs Pair as a GCC vector of two doubles and PairMask as the matching vector of two int64 lanes. Inside judge in flagHits, the current frame is loaded by declaring a Pair and memcpy-ing from x + 2 * n. That avoids alignment assumptions on the interleaved buffer. The side-channel square is broadcast by spelling out Pair{side * side, side * side}. These idioms belong to the pair type itself, not to this stage, so I am moving Pair into a shared header, dsp/sample_pair.h, and including it here.

The header should supply loadPair for the unaligned load and splat for the broadcast. Call sites then read as intent, and other stages get the same semantics. loadPair must keep the memcpy-style load so unaligned pointers stay fine. splat must put the value in both lanes. PairMask stays local for now, because only this file needs comparison masks. I update its comment, since it no longer sits next to the Pair typedef. Pair{sum0, sum1} and Pair{} still work as long as the shared Pair is the same vector_size type. I need to check that sampleTest.above/below and sideTest still compile against the shared Pair. If they declared their own Pair elsewhere, that also needs a look.

Tests should pin down that flagHits produces identical hit and mark bitmasks before and after, with and without UseSide. They should include an input pointer not aligned to 16 bytes. A small unit test should confirm that loadPair reads lanes in order (channel 0 in lane 0) and that splat fills both lanes.